Drawing filled polygons across the rendering code means writing out a move_to, a run of line_to calls and a close_path every time, and each site repeats that by hand. There is also a helper for this, `pathPolygon`, but it lives in one module only. Polygon path-building should be shared and concise everywhere, so shapes are easier to read and edit.

In this file the page's direction arrow is drawn with a hand-written move_to, six line_to calls and close_path, all inside a translate and rotate by dir times pi. The same pattern turns up in many other drawing functions: stripes, medals, car glass, shadows and keyholes. A `pathPolygon` taking a `Polyline` already exists in the raster code, but it is local to that module. I'll put a general `polygon(cr, points, close)` next to `roundedRect` in the shared drawing helpers. It takes a vector of `Vec`, and I'll give `close` a default of true in the declaration. Then I replace every hand-built path with it, including the one `pathPolygon` caller, which passes false, and delete `pathPolygon`.

The arrow's seven vertices have to stay in the same order so the path comes out identical. Because the helper only adds to the current path, the transforms and fill around it stay as they are. Fill rules still behave the same where several polygons are stacked, as in the shadow loop. A rendering comparison of a page before and after would pin this down.